Several test sources do not match the project's formatter. Some lines run past the column limit, and some wrap in ways the formatter would not pick: a parameterised case list for the modplay usage errors, the loop over option spellings in the help test, and the two-form loop over equals-sign and next-word arguments. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring the tests into the formatter's layout without changing what any test checks or how any case is named.

The modplay options test file has three places where the layout drifted from what the formatter produces. In the test that checks values after an equals sign or as the next word, the loop header puts the first vector literal on the same line as `for (const auto& words :` and hangs the second one under it. In the `ModplayUsageError` instantiation, the `::testing::Values(` call keeps its first two `UsageCase` entries on the opening line and hangs the rest deep under that parenthesis. The entry for `--render cannot be combined with another command` at that indent probably runs past the column limit, which looks like 120 from the other lines. In `HelpListsEachOptionOnce`, the braced list of option spellings is hung under the loop variable the same way.

The cause is simple. These lines do not follow the formatter's bin-packing and break-after-colon choices. Other test files have the same kind of drift: over-long `Values` lists, one-line if/else bodies that exceed the limit, and two `INSTANTIATE_TEST_SUITE_P` calls laid out in a different break style. So I am treating this as one formatting pass over the tests, not a fix to one file.

I could hand-pick breaks that read well to me. I could also change the formatter configuration to accept the current layout. Both would just come back as churn the next time someone runs the tool. Letting the formatter decide is the only layout that stays put. So I will run it over the affected files and keep its output as it is. The loops will then break after the colon and indent the braced initialiser one level. The usage case list will open `::testing::Values(` on its own line and pack cases at a shallow indent. The long `--seconds takes a number of seconds from 0 to 1000000, not 'abc'` case will still wrap its message onto a continuation line.

The main risk is changing meaning by accident. Every string, every vector of words and every expected message has to stay identical, including spellings like `-x.xm`, `--render=` and `'-1'`. The order of the cases also has to stay the same, because `INSTANTIATE_TEST_SUITE_P` numbers cases by position when no name generator is given. Reordering them would rename the tests even if nothing failed. Adjacent string literals should not appear, since the formatter never splits a string, so no message text is at risk of being joined differently. Comments inside the other files' case lists have to stay attached to the case they describe.

Beyond this file, the same pass covers the other test files with the same drift. That includes the layout screen cases, the shown-window pixel loops, where single-line if/else bodies get split, the pattern loop flow cases and the modplay length and bad-usage lists. No production code or build file needs to change. I should also make sure the formatter version and configuration I run match whatever the project's check uses. A different version could pick different breaks, and then the churn would just come back.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and lists the same test names as before, with the same count of instantiated cases in `ModplayUsageError`, `ModplayBadUsage`, `ModplayLength`, `LayoutTest` and `PatternLoop`, and that every case passes as before. Running the formatter again over these files should leave them untouched. That is the real check that the job is done.